When a file's checksums come back from the library cache as text, the list of its checksums can be asked for before that text has been turned into the full checksum map. That list must always be the same as the keys of the map a full parse of the same text yields, in the same order and without duplicates. This must hold for any text the cache may hold, including odd or broken text. Otherwise code that compares a cached file's checksums, for example to decide whether a refresh changed them and should be logged, would act on a wrong answer.

A file read from the cache gets its checksums through setHashesMap with one text, and that text is not merged into the map until something needs it. There are two ways to ask: cryptographicHashes() on the file as it sits after reading, and cryptographicHashesMap(), which needs the parsed map. Probably the first can answer from the text without building the map, which keeps loading a large cache cheap. The existing checksumMapTextMerges test already compares the two, but only for well-formed text from the merge cases. I need to know they agree for whatever text a cache can hold.

I don't want to drop the cheap path and always parse, because that gives up what the lazy text is for. Instead I want a test that pins the contract: whatever cryptographicHashes() gives on a cached file must equal cryptographicHashesMap().keys() on another file that was given the same text. The map's keys are sorted and unique, so the cheap answer has to sort and drop repeats too. The cases I list cover a single entry, several unsorted entries with one checksum repeated under different dates, an empty checksum, an empty list, a JSON escape inside the checksum, whitespace between tokens, the members of an entry in the other order, an entry without a checksum, text cut short, a trailing comma, and text that is not JSON at all. For the broken texts I don't say what the right answer is. I only require both paths to give the same one, whether that is empty or not.

The test uses two separately added files ("Atlas.pdf" and "Atlas2.pdf"), so that asking one for its map cannot merge the other's text first. It is data-driven over a single text column and sits next to the other checksum-map tests. The change of checksums logging in updateLibraryFileHashes relies on this agreement for cached files, so that test and this one belong together.